Tactora's configuration window at start-up shows only the live-scan settings. The readers' panel is not reachable there, so there is no place in the start-up configuration to see or set up Tactora's readers. The readers' panel should appear in that window, below the live-scan settings.

RunTactora builds an imaging::TFConfigLiveScan, points it at the splash with CerrarAlMostrar, quits the application when the dialog finishes, and shows it. The dialog carries only the live-scan settings, and nothing adds anything else to it. TFConfigLiveScan now keeps its top-level layout and offers AgregarSeccion, which puts a widget above the buttons. So I construct an imaging::ReaderPanel and hand it to AgregarSeccion right after creating the window, before CerrarAlMostrar and show(). That way the panel is part of the first show that closes the splash. I also update the header comment to describe the panel.

I use the generic section hook rather than building ReaderPanel into TFConfigLiveScan. The same dialog probably serves other programs, and the panel belongs to Tactora's start-up. Passing it with new and no parent relies on AgregarSeccion reparenting it into the dialog, which I still need to confirm. A test should check that the panel sits between the settings and the buttons, and that the splash still closes on the first show.